The administrator account keeps its built-in initial password, "qm470". The shell's password change does nothing for the administrator, and the login window shows that password to everyone. The administrator should be able to change it. The shell should remind them once while it is still the initial one. On a shared server, nothing should be usable until it has been changed.

Today RzGlyphStatus3Click returns at once for the administrator, because the password is treated as built in. The login hint label always prints qm470 as its password. The fix starts at login: the password dialog (TFrm_p) takes an administrator flag, and the login has to find out whether the password is still the initial one. The shell header needs to hold that state, which can be changed, initial, or initial on a server, and be told it before showing. The extra server case is there because on a network everyone knows qm470, so a one-time reminder is not enough.

In FormShow the initial-on-server case restricts the shell. The navigation and RzGlyphStatus4/5 are disabled, the docked window is freed, only 密码修改, 注销 and 退出 remain, and the dialog opens on the next event loop turn. It stays restricted until the dialog reports saveFinished(true). Then the shell lifts the restriction, marks the password changed and runs FormShow again. In the plain initial case the shell shows one info message and marks it done, so a later FormShow does not repeat it. Tests should pin the hint text, the reminder, the dialog's refusals for each bad input, a wrong old password, and a successful change.